The sensors controller still asks for energy counters when the CPU and memory power rows are hidden, because it also waits for the Neural Engine row to be hidden. On Linux that row is never shown, so it cannot be hidden. Hiding the CPU and memory rows should be enough to stop the CPU-performance readings the popover would otherwise trigger.

Right now `wantsEnergyCounters` treats the popover's CPU rows as hidden only when `cpuPower`, `neuralEnginePower` and `memoryPower` all appear in `hiddenRowIDs()`. Elsewhere the Neural Engine power row is being dropped from the Linux power card, since no Linux machine provides its figure. A user therefore has no row to hide, and the condition can never be met through the dashboard. With the popover visible and `showsCPUPerformance` on, we keep paying for energy counters even after the user has hidden both rows that actually display them.

I will drop the Neural Engine check and add a short comment explaining why. I considered treating the absent row as implicitly hidden, but that keeps a dead branch around for no benefit. The cpuPopover and menu-bar paths stay as they are. A test should confirm that hiding only `power.cpu` and `power.memory` returns false when the popover is the only consumer.